When the Grove instrument holds a setting that no list row stands for, such as a pulse width code, rate unit row or display mode, the configuration dialog hides it or overwrites it on Send. A label it cannot show is also silently altered. The dialog should show such held values and keep them. It should refuse labels the instrument cannot carry. It should check the entries before sending, and it should still notice when the total units change and the totals must be reset.

Today the dialog's header records the total units row at the last read as a plain int, savedTotalRow_ starting at 0. That assumes the instrument's total factor always maps to a row. When a factor has no row, there is nothing honest to store, so I am turning it into an optional row. I am also recording savedTotalFactor_ alongside it, so a change that needs the totals reset can still be told apart from one that keeps them. On the label side, LabelText currently strips control characters without saying anything. A character beyond Latin-1 would go out as some other byte. I want CheckEntries to refuse both cases with a message instead.

CheckEntries becomes an override that is checked before sending. TotalUnitName supplies the held text for the total list, next to RateUnitName. Tests should pin several things. A held value with no row shows as the held text followed by " (not in the list)", such as "7 (not in the list)" or "row 9 (not in the list)". That value is not rewritten on Send, and the width command is omitted. A refused Send shows "Sending Parameters" while its message is up, then ends at "Idle".